Applying the MCA3 MCS card's signal inputs stores the Start and Stop settings as two separate writes of the settings store. An interruption between the two, or a reader looking at the store between them, can see one input updated and not the other. The two inputs should be saved together, as a single write.

Right now FMCA3MCSParams::ApplyInputs calls MGlobals::SaveSetting twice under the "Kestrova" application and kMca3McsSection. The first call stores Start as 2 or 8, the second stores Stop as 1 or 4, and each call probably commits the store on its own. Start and Stop describe one card configuration, so a half-applied state is meaningless. Other dialogs that store related values, such as the display channel OK, the sync mode apply and the calibration file choice, are getting the same grouping through MGlobals::OneSettingsWrite. I'll use that helper here too rather than invent a separate batch call for this dialog.

I open a OneSettingsWrite in its own small scope around the two saves and call End() once both are done. The scope keeps the batch from spreading over the card-programming code that follows. That code computes startType and stopType and talks to m_around.Card, and those values stay as they are. A test could count replacements of the hive with Reg::Hive::SetBeforeReplace during ApplyInputs, expect exactly one, and then check that both keys read back.